The workbook readers all sit flat in one directory, and the ZIP container code shares a namespace with everything else. The XLSX reader, the ODS reader and the zip archive are separate concerns, but the current layout and naming do not show that. I want each format to live under its own subdirectory. The zip archive type should be named within its own scope so callers can see where it comes from. Readers, tests and fuzzers should compile against the new locations. Behaviour must not change.

Right now the XLSX reader test includes "workbook/xlsx_reader.h" and uses TZipArchive unqualified. It builds archives from testkit bytes and passes them to ListXlsxSheets and ReadXlsxSheet. The workbook opener, the ODS tests, the zip tests and the zip fuzzer do the same with "workbook/ods_reader.h" and "workbook/zip.h". The header paths and the archive's placement in the shared tabulor scope are the only things being reorganised. The parsing logic is not touched.

I am moving the headers to workbook/xlsx/xlsx_reader.h, workbook/ods/ods_reader.h and workbook/zip/zip_archive.h. TZipArchive goes into a nested zip namespace. I considered adding a using-declaration so old call sites keep compiling. I'd rather qualify each use as zip::TZipArchive, because the whole point is to make the dependency on the container visible. A compatibility alias would hide that and would likely outlive the move. In this test file that means updating the include, the temporary in the Read helper, and the three places that construct an archive before listing sheets. The same edits are needed in workbook.cpp's TOpenedWorkbook and OpenWorkbook, in the ODS and zip tests, and in the fuzzer's helpers and its std::optional. The build files probably also need their source paths updated, and any other includes of the old headers still need a look.

Since nothing behavioural changes, the existing tests are the check. The package-relationship listing, the testkit workbooks, the openpyxl workbook, ODS detection, and the zip round-trip and refusal cases should all pass unchanged once everything compiles against the new paths and the qualified name.